Serving a file currently requires a content digest, so when the digest can't be computed the request fails with a "resource changing" style error. We want file responses to go out even without a digest: no ETag header, and any conditional request that depends on an entity tag treated as not matching. Last-Modified validation should keep working, so clients and caches still behave correctly.

Today fileResponse always builds the etag by wrapping served.sha256 in quotes and sets it unconditionally. If sha256 is empty, that produces the literal `""`. noneMatchHits would then match a client's `""` or `W/""`, which yields a spurious not-modified. rangeStillApplies would accept an If-Range of `""` the same way. The callers are being reworked so a file can be served when its digest isn't available, where before the web fallback returned service_unavailable. So fileResponse has to treat an empty sha256 as "no entity tag".

I keep the empty string as the "no digest" signal instead of threading an optional through ServedFile. The etag becomes empty when sha256 is empty, and the ETag header is skipped in that case. Last-Modified, Accept-Ranges and Cache-Control are still set. In noneMatchHits, `*` still matches whenever a file is being served, which is right for If-None-Match. Any concrete tag is skipped when there is no etag. In rangeStillApplies an entity-tag If-Range now fails without an etag, so the full body is sent. The date form still compares against modified. Tests should cover these cases with an empty digest:
- no ETag header on the response
- If-None-Match of `""` does not produce 304, while `*` does
- an If-Range of `""` ignores the range
- a date If-Range still honours the range